Turning a stored template into a PDF preview only works inside the circular window's preview. Other screens that hold just a template's key also need its PDF, without copying that code. It should fail quietly, giving no file and no error dialog.

Today TfrmCircular::Previsualizar looks up LIST_INFORME by NOMBRECORTO to get CODLISTADO and DOCUMENTO. It builds the docx with DocumentoPlantilla and checks it with PaqueteDocx::esValido. It writes the docx to a temporary file in carpeta_, runs LibreOffice::Convertir into carpeta_/vista, deletes the docx and loads the first PDF. None of this can be reused elsewhere. I'll move it into a free function beside editarPlantillaInforme, keyed by CODLISTADO, since a key is what other callers have. It reads NOMBRECORTO (trimmed) and DOCUMENTO itself. I'll also declare it in the header and expose it as an Entradas entry so other modules can reach it.

Every failure returns an empty string: no row, an invalid docx, an empty temporary name, a failed open or a short write. An empty conversion result gives an empty string through value(0). Exceptions are caught and logged, so the entry never throws. Whether the intermediate docx should still be deleted needs a look. Previsualizar then only resolves the key and loads the returned path. A test should check two things: a valid template yields an existing PDF under carpeta/vista, and a missing or invalid one yields an empty string.